A remote control request whose `code` or payload byte is a whole number past the int64 range, such as 13558555555558485656 or 18446744073709551615, makes the request parser throw instead of refusing the request. Such input should be refused with the usual message, "code must be 300, 310 or 320" or "payload[i] must be a byte", because clients can send anything.

Today ParseControlRequest checks `code.isIntegral()` and then calls `asLargestInt()`. RawPayload does the same for each array element before comparing it to 0 and 255. jsoncpp treats a large unsigned integer as integral, but `asLargestInt` throws when the value is above the int64 range. So an oversized number escapes as an exception instead of going through Fail. I'll add one small helper that checks `isIntegral()`, then `isInt64()`, and only then compares against bounds. Both places will use it. Catching the exception higher up would also work, but the refusal would then lose the specific message that names what is wrong. For the code I'll apply a broad range of 0 to 1000000, so the existing "not 311" refusal still reaches its specific branch.

Tests in RefusalsNameWhatIsWrong should pin down three cases. A code past int64 gets "code must be". A negative code such as -4294967296 also gets "code must be", since it falls below the lower bound. A byte of 18446744073709551615 gets the "payload[6]" message. Existing cases such as 1.5, -1 and 256 should stay as they are.